A cookie export containing one enormous malformed line, such as millions of tab characters, makes ParseCookieFile use far more memory than the text itself, probably enough to exhaust memory on hostile or corrupted input. Such a line should be treated as one skipped line and read in roughly the memory of the input, so a bad file cannot blow up the loader.

The parser probably splits each line on tabs into a vector of fields before it checks whether the line has the expected shape. A line of "a\t" repeated out to 16 MiB then yields millions of small string objects, each with its own allocation and per-object overhead, and that far outweighs the text. That parser code still needs a look. The fix I lean toward is to stop collecting fields once the count goes past what a valid cookie line can have, or to walk the fields as string_views, and to reject the line early. That is better than putting a size cap on lines, because a cap would still let a line just under the limit expand. Either way the line still has to count once in SkippedLines, not once per field.

To pin the behaviour down, the test builds the 16 MiB tab line and parses it in a death-test child. The child reads its current VmData from /proc/self/status and caps RLIMIT_DATA at that value plus 64 MiB. It exits 0 only if SkippedLines is 1, and exits 2 if setrlimit fails, so a failed setup is told apart from a wrong result. When allocation goes over the cap, the child dies or throws and does not exit 0, and the test catches the regression. This needs the sys/resource.h and cstdlib includes.